Several vyntool tests that drive the tool as a running process, the Ctrl+C transfer test and the two interrupted-write tests, each set up the process environment by hand. Every one copies the system environment, points SETVYN_HOME at the test's directory and starts VYNTOOL_PATH, the same steps the vyntool run helper takes. If the way the tool is launched ever changes, these copies can drift apart, and a test could quietly run against the wrong program directory. All tests should launch vyntool the same way. The tests should behave exactly as before.

Right now the fixture's vyntool helper builds a local QProcess, copies QProcessEnvironment::systemEnvironment(), sets SETVYN_HOME to dir.path() and starts VYNTOOL_PATH with the arguments. It then writes the input, closes the write channel and waits up to 60000 ms. Three tests can't use that helper because they need the process while it is still running. Generation03TransferAndCtrlC reads stderr until the "Идет запись конфигурации..." line appears. InterruptedWriteClosesThePortProperly and InterruptOnASilentLineEndsAtOnce send signals to the tool mid-write. So each of them repeats the four launch lines inline.

I'll pull just the launch part out into a const member, startTool(QProcess&, args), and have vyntool call it. The caller owns the QProcess, so it can set things up before the start. The Ctrl+C test calls setReadChannel(StandardError) first, and that ordering must be kept: the call has to stay before startTool. The other option the code suggests is to give vyntool a non-blocking mode or make it return the process. That would mix two jobs and push the waiting logic into the signal tests, which want their own loops. Taking the process by reference keeps QProcess ownership simple, since it isn't copyable. The helper only reads dir, so it can be const.

Edge cases are few. In the signal test the loop creates a fresh QProcess on each pass, and that stays as it is. The argument lists passed in each test don't change, including the empty QString at the end in the silent-line test and the slowed "20" in the Ctrl+C test. Nothing outside this file needs to change for this. Another test file is getting a similar cleanup of its own slow-calculator setup, but that work is independent.

No new test is needed, because this is a pure refactor. The existing tests are the check. Each should still pass with the tool finding its files under the test's SETVYN_HOME. If a test fails after the change, it most likely means the environment is no longer being applied before start.